Message lookup in the database layer catches its own failures and writes to the error log, so the database layer depends on the logging code. Callers still need the same behaviour. A lookup gives the filled text, or the key when it is missing from the catalogue, or an empty string logged under "LocalMsg" or "IDMSG" when the catalogue cannot be read. The database layer should not log.

Right now db::localMessage and db::suiteMessage share a private lookup that checks the connection, runs kLookupSql, fills %%1, %%2 and %%3 in order, stopping at the first missing argument, and returns the key when no row is found. Any exception is caught, writeErrorLog is called with the log name, and an empty string comes back. That catch is the only reason the catalogue code includes the logging header. I'll keep the db side as a single throwing catalogueText that does the query and the substitution. It throws Error when the connection is not set, and other failures propagate as they are.

The two logging wrappers move into the startup namespace, which already owns opening the catalogue. A small catalogueLookup there catches, logs under the given name and returns empty. This keeps the log names exactly as before. Callers such as runStartup's "ProgStopRun" message need to switch to startup::localMessage. The tests should pin three things: substitution results from both functions with an empty error log, empty results logged under "LocalMsg" and "IDMSG" when the catalogue is unreadable, and the key returned for missing entries.